Several files each carry their own loop for reading to end of file, writing fully, or positioned reads and writes, with the EINTR retry copied into every one. The loops differ in small ways, such as how a zero-byte write is treated, and each copy can drift on its own. One shared, consistent behaviour is wanted, with the same results callers see today.

Here readAll reserves the expected size, then reads in a 16 KiB stack buffer until read returns 0. It retries on EINTR, returns false on any other error and true at end of file. The comment above it stresses that an error must never be taken for the end of the file. The same kind of loop appears in the index checker, the console sink, the response file, the table hooks and the page cache, each slightly different. I am moving them all onto the helpers in kstbase/fd_io.h, so readAll becomes a thin wrapper: keep the reserve, then return readToEnd(fd, bytes).

That only holds if readToEnd keeps the contract callers rely on. It must append rather than overwrite, so bytes reserved or already present survive. It must return true only on a clean end of file and false on a real error, and retry EINTR internally. I still need to check its definition for that, and also whether a partial read before an error leaves bytes appended, as the old loop did. A test should read a file larger than any internal buffer and compare it byte for byte. It should also pin down that a read error (a directory descriptor, say) yields false and not a silently truncated success.